The code still carries names taken from the old VB-form layer, such as MSComm1_OnComm, Form_Load and cmdStop_Click. The role is also stored as a raw integer GlbIAm, where 0 means sender and anything else means receiver. I want names that say what the code does and a role that can't hold a meaningless value, so the code is easier to read and test. The I_AM setting in the ini file must still read and write as before.

Right now PortControl::MSComm1_OnComm reads the comm event and handles errors. When a port error happens inside a received data block, it checks `m_c.g.GlbIAm == 1` before trying an automatic restart. But Globals::IsReceiver() treats any nonzero value as receiver. So an ini value like 2 makes the station a receiver everywhere else, yet it skips the restart here. Comparisons with 1 in Station have the same mismatch.

I'll replace the integer with a two-value role enum on Globals. IsReceiver() becomes the one question every caller asks. The parser maps any nonzero I_AM to receiver, and saving writes 1 or 0. I considered keeping the int and only swapping the comparisons for IsReceiver(). That would leave the field free to hold junk values. The callback and handlers get plain names: HandlePortEvent, StartUp, SaveSettings, StopByUser, WatchdogTick. The header, Station, the fuzzer and the test fixtures all need updating. A test should check that I_AM=2 loads as receiver and saves back as 1, and that the restart path runs for that role.